Two benchmark programs each carry their own copy of the code that builds a noisy synthetic test image: smooth waves and a hard-edged disc, clamped to [0, 1]. The copies have already drifted in small ways. I want one shared source for this image so the benchmarks always measure the same inputs and a fix only has to be made once.

Right now `makeImage` here fills a `kSize`×`kSize` `quendel::CpuTexture` channel by channel. It uses a single `std::mt19937` seeded with `seed` for all channels, Gaussian noise with sigma 0.05, and, for each channel, a phase of 0.7·(c + seed). Each pixel is a sine/cosine wave plus a disc test, clamped to [0, 1]. The other benchmark has a nearly identical body that differs only in using `unsigned` loop indices instead of `int`. That kind of silent drift is the problem. Keeping two hand-synced copies invites further divergence, so I'll move the generator into a shared `bench_images.h` as `benchmarkImage(size, channels, seed)`. Each file's `makeImage` becomes a thin wrapper that still passes its own `kSize`, so the call sites stay untouched.

The shared helper has to reproduce the same noise stream and formula exactly. Otherwise the benchmark inputs change and earlier numbers stop being comparable. It should probably take the size as a parameter rather than assume 1024. After the move, includes such as `<random>` and `<cmath>` may no longer be needed in these files, and that still needs a look. A test should pin down that a given size, channel count and seed give deterministic values, that every value stays in [0, 1], and that channels differ through their phase.